When an operation combines two freshly computed sub-results into a node, the caller already holds a reference on each son. Today the node constructors take new references of their own, and the caller then frees its two references right afterwards. That is a wasted retain/release pair per son on every node built in the hot recursion of the BDD/ZBDD operations. I want the caller to be able to hand its references over to the result, so counts end exactly as before with less work. This must hold whether the node is new, already exists, or is never made under the reduction rules.

Right now NewBDDNode and NewZBDDNode take a sonsHeld flag. It only tells _FindOrMakeNode that the caller holds its own reference on each son. That fact is used for the fatherless shortcut: a held son whose count is 1 has no father, so the look-up is skipped. Ownership still does not move. _MakeNode retains both sons before asking the unique table for a slot. A found node is retained, and the reduced cases retain the son they return. So ShannonStep, MinimalCutsetsOp and WithoutOp each call FreeNode on the two sub-results right after building the node, and every node they build pays for two retains that are undone at once.

The fix is to make the flag mean that the references are given to the result, and to rename it sonsGiven so the name says so. I considered keeping the flag as it is and adding a separate call that releases afterwards. That keeps the double counting, so the cleaner route is for each exit of the constructor to account for the two given references exactly once. When a new node is made in _MakeNode, the node keeps them and skips its own retains. The comment there about garbage collection during NewNode still holds, because the caller's references keep the sons alive across the slot request. When an existing node is found in _FindOrMakeNode, the node is retained and both given sons are released. The fatherless test still reads the counts before anything is released, so it keeps working, since the caller's reference is what makes a count of 1 meaningful.

The reduced cases need care. In NewBDDNode with equal sons, the caller gave two references on the same node. One becomes the result's and the other must be released. In NewZBDDNode with a then-son equal to _zero, the else-son's given reference becomes the result's, so no retain is needed. The given reference on _zero is not released on this path. I need to check how leaves are counted before trusting that. If the counts of _zero and _one matter, this path needs a release too.

The exception path in _MakeNode also changes. With given sons it neither retained nor releases, so the references stay the caller's when NewNode throws. The callers no longer free their sub-results themselves, so I still need to look at how those recursions unwind on an exception and whether they drop the references they were about to give.

Alongside this, the three call sites drop their FreeNode calls on the given sons. In MinimalCutsetsOp only t and m0 are given. m1 is not a son, so it is still freed. Calls with the default false keep their old behaviour: they retain and leave the caller's references alone.

A test should compare reference counts before and after each operation, and after collecting garbage, against the old behaviour. It should cover every exit: a new node, an existing node found through the table, one found among unlinked nodes, a BDD node with equal sons, a ZBDD node whose then-son is _zero, and the fatherless shortcut. It should also build nodes under memory pressure, so that NewNode collects garbage while the only references on the sons are the given ones.